The path containment tests only exercise the default way of opening files, which uses openat2. On kernels without openat2 the code takes a different route, walking the path one component at a time, and nothing checks that this route keeps writes inside the root or refuses links that appeared after the check. The read test also tries only a plain read-only open. The same guarantees should be checked for both opening routes, for O_PATH opens as well as O_RDONLY, and for paths outside the root opened with full control.

Today SwappingALinkDuringWritesNeverEscapes runs one pass. A swapper thread keeps exchanging victim with a link to the outside directory using renameat2 with RENAME_EXCHANGE. The main loop resolves victim/payload.txt, calls open_parent with MissingParents::Create, and opens the file with O_NOFOLLOW. It stops once it has 50 writes and 50 refusals, or after ten seconds, and then checks that no payload.txt exists outside and that at least one write went through. ReadsRefuseALinkThatWasNotThereAtTheCheck swaps src/main.c for a link after resolution and expects kPathNotAllowedText. It also expects a dangling link to report "No such file or directory (os error 2)". Both checks use O_RDONLY only.

The gap is that every run takes whichever opening route the machine supports. On a kernel with openat2 the component walk is never tested, so a mistake in it would only show up where nobody runs the tests. I want both routes forced in the same run. The tests call internal::use_openat2 for that. I still need to check that this switch exists and is visible to the test target. I wrap it in a small RAII helper whose destructor always switches back to openat2, so an ASSERT that returns early cannot leave the fallback on for later tests. Each pass gets a SCOPED_TRACE with a readable name, so a failure says which route broke.

I could use a value-parameterized fixture instead, or copy each test. A loop over the two modes keeps the fixture setup in one place. The resolved paths and links are also created once and shared by both passes, which matters in the read test. That test touches the filesystem in a fixed order: it resolves first, then replaces main.c with a link.

In the swap test the stop flag and the swapper thread have to be created fresh for each mode. The thread must be joined before the checks, so the second pass starts with no stray swapper running. When a pass ends, victim may still be the link. That is fine. The next pass keeps swapping, and resolutions that fail are simply retried. Each mode now has its own ten-second limit, so the test can take twice as long in the worst case. The EXPECT_GT on written still matters for each route: a route that refuses everything would pass the containment check without proving anything.

For reads I add O_PATH next to O_RDONLY. An O_PATH open could land on the link itself instead of following it, so it needs its own check. It must still be refused with kPathNotAllowedText, and a dangling link must still report ENOENT with the same text. I also resolve a path under base_/outside with LeaveRoot::Yes before the links are made. That path must open successfully in both modes. This shows that a path outside the root is opened from "/" rather than being tied to the root, and that the fallback does not refuse everything.

The tests should pin down, for each route: nothing is ever created outside the root during the swap race, and some writes still succeed. Links swapped in after resolution are refused for both open flags with the exact message. Dangling links report the exact ENOENT text. Full-control paths outside the root open normally.